The hostile-input tests cannot build or run on Windows. They call POSIX mkfifo directly, which needs sys/stat.h. They also assume the exit status a test observes is the program's code masked to its low eight bits. And they decide whether a file lies inside a folder by looking for a "/" after the folder name. On Windows, named pipes cannot be made at a plain path, exit codes arrive whole, and paths use backslashes. The tests should build and pass on both POSIX and Windows. Where a platform cannot set up a scenario, that scenario should be skipped rather than fail.

Today the file defines its own low8 helper and compares exit codes against low8(504) and low8(506). That encodes the POSIX rule that wait statuses keep only eight bits. It also calls mkfifo and asserts success before feeding "pipe.xml" to the program. Finally, outside_tree's inside lambda matches a folder prefix by appending a literal "/". On Windows, recursive_directory_iterator returns backslash paths, so that prefix never matches. Files inside the program's own folders would then be counted as "outside", and the "nothing changes" checks would look at the wrong set.

The other test files are already moving to a shared OS support header. It provides exit_code_as_seen, which masks to 0xFF on POSIX, and make_fifo, which returns whether the pipe was created. I'll include that header, drop the local low8 and sys/stat.h, and use those helpers.

For the FIFO case, the FIFO check is a hard ASSERT today. I'll turn it into a condition: check the pipe only when make_fifo succeeds. The overlong-path check should still run on every platform, so GTEST_SKIP on the whole test would be wrong. A comment should say why Windows has no pipe here.

For the prefix, I'll use (folder / "").string(), which adds the platform's preferred separator. That is simpler than branching on the separator character.

Tests to pin down: on POSIX, behaviour stays the same, with a FIFO giving 504 without blocking and the overlong name also giving 504. On Windows, the overlong name and the long-table case give the full 504/506. The outside-tree snapshot should exclude the program's own folders on both separator styles.

I should also check that no other spot in this file still assumes "/" or POSIX headers.